When a query or a write fails inside the database engine, the user sees the engine's raw English message, for example "no such column: x", "near "from": syntax error" or "UNIQUE constraint failed: t.id". Only two cases, integer overflow and an undefined function, get a Russian text today. Everything else in the application speaks Russian, and its messages should read the way Access/Jet words them. Every common engine error should reach the user in Russian, with the names the engine quotes kept in. An error the translation does not recognise should still say plainly that it comes from the database, and should keep the engine's own words so support can read them.

Today `ErrorText` returns whatever `sqlite3_errmsg` gives, or `sqlite3_errstr(code)` when there is no connection, and hands it back unchanged. `throwSqlite` handles a few primary codes itself. For instance, it sets "Недостаточно памяти." for SQLITE_NOMEM. Anything else falls back to `ErrorText`, and then two special cases are patched in: an exact match on "integer overflow", and a `startsWith` check for "no such function: " that pulls the name out. Every other message goes to the user in English. Callers that use `ErrorText` directly without going through `throwSqlite` get no translation at all.

So the translation belongs in `ErrorText` itself, so that every path gets it. I will put the matching in a separate function, `RussianEngineMessage`, and declare it in the header so tests can call it on a bare string without needing a failing connection. The mapping is a table of patterns with Russian templates. Each pattern is wrapped in ^ and $ so that a message only matches as a whole, except where a top-level | in a pattern leaves each anchor on only one of its alternatives. Capture groups carry the names the engine quotes: a column, a token, a table, an ordinal. Templates use %1, %2 and %3 in the order the engine's text gives them. I am not chaining `QString::arg`, because a captured name could itself contain "%2" and a later substitution would then rewrite it. Instead I substitute in one pass over the template, so a column named "%2" comes through as written. The regexes compile once, in a function-local static, because this runs on every error.

The two special cases in `throwSqlite` go away, since both patterns now live in the table with the same Russian text. Their output must stay identical: "Переполнение." and "Неопределенная функция «%1» в выражении.". Existing test expectations already check exactly those texts. Patterns need care around the engine's variants. Misuse of an aggregate appears as "misuse of aggregate: x()", "misuse of aggregate function x()" and "misuse of aliased aggregate x", so one pattern with optional parts covers all three. ORDER BY and GROUP BY term messages carry an ordinal suffix like "2nd", which I skip with \w*. "database is locked" and "database table is locked" both map to the file being busy, whatever trails after them.

Two fallbacks remain. Our own registered SQL functions already raise errors in Russian, such as "Деление на ноль." or the invalid-argument text, and these surface through `sqlite3_errmsg`. If the first character is Cyrillic, the message passes through untouched. Anything the table does not know gets the prefix "Ошибка базы данных: " and keeps the English words, so the user knows the error came from the engine and support can still read it. `throwSqlite` then appends the context in parentheses after the translated text, as it does now.

The dialect change that refuses engine-only functions, and the new Long-argument checks, both produce messages that come through this path. "select Nope(1)" still has to yield the undefined-function text. A bare trailing "-" should produce a syntax error message beginning "Синтаксическая ошибка".

Tests should call `RussianEngineMessage` directly, which is why the test file now includes the header. They should check a message with one capture, one with two captures in order, a captured name containing "%2" staying literal, the aggregate-misuse variants, a Cyrillic message passing through unchanged, and an unknown English message getting the prefix. The query-level tests should keep expecting the Russian texts for overflow, undefined functions and syntax errors.